Two things go wrong when code works through a plain tree list node pointer. A node that shows a dataset row accepts children added through that pointer, even though its children come only from the data. And deleting such a node removes only the tree node while the dataset row stays, so the tree and the data disagree. A data node reached through the base node type must still refuse hand-added children with "Operation not supported". Deleting a node of a bound data-aware tree list must delete its row, as deleting the selected nodes already does. Rebuilding the nodes or destroying the tree must delete no rows.

Today TcxTreeListNode's AddChild, AddChildFirst and InsertChild are non-virtual. TcxTreeListDataNode declares its own versions that raise, but those only hide the base ones. A caller holding a TcxTreeListNode* gets the base behaviour and adds a child to a data node. I am making the three virtual so the data node overrides them. Delete takes a TUpdateGuard on Control() and then does "delete this", so the owner never learns a node is going. I am routing Delete through a new virtual DeleteNode on TcxTreeListNodesOwner. The base version keeps the guard and the delete, so the update still ends there, where layout may raise, rather than in the destructor. The DB tree list overrides it to call DeleteNodes({ANode}), which removes the row and the rows below it and then reloads.

The DB override has to fall back to plain node deletion in several cases: while destroying, rebuilding, or loading data, when the controller is unbound, and when the node is not a TcxTreeListDataNode. Otherwise tearing the tree down would wipe the dataset. A test should call all three add methods through a base pointer, check for the "Operation not supported" message, and confirm the record count is unchanged.